Reading a large trade journal today means decoding every stored Windows-1251 number into a QString just to parse it, and heap-allocating a string to format each value. The wanted outcome is reading and formatting numbers straight from and into bytes, with results identical to the current text parsers and formatter, so that loading large journals gets faster.

Today parseComma, parseSwap and parseTaxes take a QStringView, and formatGeneral returns a QString, so a reader that holds the raw column bytes has to go through cp1251::decode and allocate for every cell. Most cells are plain forms: an optional sign, digits and one separator. For those, trimming changes nothing and decoding keeps every byte, so the value can be read in place, in the way parseShortDecimal reads text. Anything else (blanks, exponents, non-ASCII bytes such as a no-break space) falls back to decoding and the existing parser. That keeps behaviour exact without copying the full grammar into a second parser. A null view must read the same as an empty text.

For output, I split shortDecimalText so it writes into a caller's buffer, and add formatGeneralInto over a fixed char[48] that returns the length. Tests should compare the byte parsers with decode-then-parse over awkward inputs: 16- and 17-digit numbers, "1,", ",5", "-0", a 0xA0 byte and lone separators. They should also check formatGeneralInto against formatGeneral for NaN, infinities, tiny and huge values.